The command-line tool accepts files that hold text Mirto cannot take. A configuration value with characters beyond Latin-1 (such as Japanese letters or "€") is loaded garbled and can be programmed as if nothing were wrong. A command file line with such a character is sent altered. A '>' in a channel name is only caught at programming, and the message names just the channel. Such files should be refused before anything is sent, and the message should say the line, the key (for configurations), the character position and the offending character with its code point, so the user can find and fix it.

Today a configuration that is otherwise valid loads even with a '>' in a channel name. Only the programming step notices, reporting "Channel Name on Channel 2 holds ">"", which gives no line or column in the file. Characters outside Latin-1 are not checked at all. Decoded as UTF-8 and narrowed to single bytes, they come through mangled, and the device is programmed with the wrong text and reports success. Command files pass every line through the same way. My plan is to check every value and command line against what Mirto can actually receive: single-byte characters, no control characters, and no '>', since the device uses '>' as its prompt. The check runs when the file is read, so the whole file is rejected and nothing goes out. Checking at send time, which the current code suggests, would miss garbled text entirely, and it could stop a command file halfway through after earlier lines were already sent.

The report should name the 1-based line, the key for configuration files, and the 1-based character position within the value, with the surrounding quotes not counted. "Radio 日本 €" should flag 日 at character 7 as U+65E5, and "Rock>Pop" should flag '>' at character 5. In a command file the position counts from the start of the line, so "€" is character 19. The tests should check that nothing is sent and that the message contains those exact fragments. The desktop load dialog, the command line, and the programming messages need the same wording, so the reason text should come from one shared place.